When the RDA assistant rewrites fields in a bibliographic record (expanding abbreviations, removing $h, recasting 502s, expanding relator terms and so on), the linked 880 fields in the alternate script are left untouched. The record then has a field and its 880 that no longer say the same thing. Each change made to a linked field should also be made to its 880s wherever the same words stand there. Callers also need to learn which 880s could not take a change, so those can be reviewed by hand.

BibliographicAddFields runs a series of steps over LocalMarc: WalkFields, the 33X step, the $h removals, Consolidate856z, ExpandRelatorTerms and others. Each step edits fields by tag and knows nothing about $6 linkage. So a 245 or 1XX whose text changes keeps an 880 partner that still carries the old text. Adding 880 handling to every step would repeat the same work many times, and any step added later would miss it. I would rather snapshot the linked fields and their 880s once, before WalkFields runs, in a LinkedFieldChanges object in cathelpers/linked_field_changes.h. After the last step, ExpandRelatorTerms, its Follow compares each linked field with its earlier state and applies the same edits to the 880s. The snapshot has to be const and taken before any step runs, or a change made early would look like part of the original text.

Follow returns the 880s it could not update. That happens when the words the step changed do not appear in the 880, which is common when the 880 is in a different script. I keep these as field indexes in record order in Bib880sNotChanged_, expose them through a getter, and clear them in ResetResults so results from one record do not carry into the next. Tests should cover four cases: an 880 with the same Latin words gets the expansion, a non-Latin 880 is reported, a record with no 880s reports nothing, and the list is empty again after a reset.